Messages from the string table are called up by bare numbers everywhere: 496, 494 and 495 in the modify form's extension and character checks, and others across the app. Nobody reading Say(495) can tell which text the user sees, and a wrong number goes unnoticed. Each call should instead name its message by meaning, and passing an arbitrary integer as a message should no longer compile.

Today frmModify::CheckType and ValidChar set mintErrorPos and then call Say with a raw integer. 496 is the bad-character refusal, 494 is raised when the type does not start with a dot, and 495 covers a second dot, a misplaced star, and a star while changing extensions. Say and Text in the shared step helper take an int, so any integer is accepted. I want a shared set of named message identifiers, included wherever messages are shown. The helpers' signatures change from int to that type so that a stray literal fails to build. Keeping int with named constants would read better but would still accept any number, so it isn't enough.

This touches every caller of Say, Text and LoadResString. That covers frmMain's tooltips and tray tips, the config-save prompts, frmAbout's button table, the schedule form's Refuse, and the name checks. Each place has to map its old number to the right name. The behaviour must stay the same: each identifier must keep its old table value. A test should check that each named id loads the same string as the number it replaces, and that the error positions and return values in CheckType do not change.